Parts of the code base drift from the house formatting style. Some lines run past the column limit, the short switch cases in the fee and pulse handling are spread over several lines, and trailing comments on struct members are padded into columns. Bring the sources and tests back to the one style so a formatter run is clean, without changing any behaviour.

In this file, the FeeCheckUrl call spreads its arguments across two lines. The break falls after channel.id, which probably leaves the first line over the limit. In DecidePlay, the kFeeSilentRefusal and default cases each take several lines. In SessionPulse::Run, the default case takes two. The formatter I apply probably allows short case labels on one line, so those cases collapse: each label sits on the same line as its statements and keeps its comment. FeeCheckUrl rewraps so that channel.id starts the second line. The order of statements and every return stay as they are, so the play and pulse outcomes do not move.

The same pass touches other files. It rewraps long test expressions, builders and constructor calls, and it stops column-aligning the trailing comments on the Channel and ChannelGroup members. I am not hand-tuning any of this; one consistent formatter run is easier to keep up than local choices. No new test is needed. The existing fee, pulse, channel column and emulator tests should pass unchanged, and that shows the reformatting is behaviour-neutral.